The new random bet generators (by number and by percentage) produce bets but have nowhere to send them. Generated bets should be saved to a bets file the user picks. Optionally, they should then load as the main window's "Desde fichero" base, the same way its import button does.

Today, importing a bets file into the main window only goes through ImportarDesdeFichero. That function opens its own file dialog and reads the filter index from the services. A generator that has already written a file has no way to hand that path over. So I am splitting the import into ImportarDesdeFicheroEn, which takes the path and the filter (1 for our generated file). I am also adding CargarComoBaseDesdeFichero, which sets K, switches the base to DesdeFichero, turns off cargarExtras because generated bets carry no extras, and clears CombinacionGuardada. This is better than having each generator write into the workspace by hand, because both generators reuse the exact path of the main window's button.

Next to CargarSistemaConDialogo I am adding one shared place where generated bets end up. It informs the user of the count using FormatoCantidad of NumApuestas, saves through GuardarApuestasConDialogo, and stops if the user cancels and the returned path is empty. Only after a Si answer does it load the file as the base. Tests should cover three things. A cancelled save loads nothing. A No answer leaves the base untouched. A Si answer leaves the base as DesdeFichero with the given K and no extras.